The test helper source does not match the project's formatting style. Several accessors in TestApp put a whole function body on one line. The database-creation call also runs past the column limit that the rest of the code keeps. Please bring the file into line with the formatter's output so that automated format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

TestApp currently defines programDir, dataDir, builtData and sourceDir as one-line bodies, each with the braces and return on a single line. In makeDatabase, the QSqlDatabase::addDatabase call with the QSQLITE driver and the "testapp-make" connection name sits on one overlong line. Other sources in the tree look to be getting the same treatment: short functions expanded into multi-line bodies, long ternaries and argument lists wrapped, initializer tables aligned. That suggests a formatter configuration that forbids short functions on a single line and has a column limit. I don't have that limit to hand, so I'll take it from the config rather than guess. This file simply hasn't been run through it yet.

I could tweak the config to allow short one-line functions instead. That would leave the other files inconsistent, though, and the rest of the codebase is moving the other way. So I'll reformat: put each accessor body on its own line, and break the addDatabase statement after the assignment with a continuation indent. Nothing semantic moves: same return expressions, same environment variables, same connection name. There are no edge cases beyond making sure the string literals stay intact. A rebuild and the existing test run should confirm nothing changed, and a format check on the file should report clean.